The knob reader can race a device change. When the knob is reopened, a read on another thread may find its descriptor closed, or even reused for some other file. Any node that merely carries the knob's vendor and product ids is also read as if it were the knob. Reads need to stay correct during reopens, and only a node that really has the knob's button and dial should be read.

Right now the knob state, meaning the descriptor, node path and caps, sits behind a mutex that open and close already hold. Any event reader that takes the raw handle and calls read on its own can therefore use a descriptor that a concurrent OpenPowerMate or ClosePowerMate has just closed. It may also use a number the kernel has already handed to another file. So I'm putting the read itself under the lock through ReadPowerMateEvent, and the button query under it too. I also bump a generation counter on every open, so the report source can tell that its frame state belongs to a node it no longer reads. I check the node's capabilities for BTN_0 and REL_DIAL once per generation instead of on each read, which avoids two ioctls per event.

For the test, the fixture's fake node is a plain file carrying the knob's ids. The test first pins that a single read returns NoKnob, because the capability ioctls fail on a plain file. Then a reader thread polls an EvdevKnobReportSource while the main thread reopens 300 times and closes on every third pass. No event must come through. That checks both the capability gate and, under a sanitizer, that reads and reopens don't race.